The devices app and its tests build on types and helpers that live under the nuvctl command-line tool's namespace. Device status wording, such as name, battery, trust and attachment, is worked out separately in the row model. The app should instead share one client layer, so every view describes a device the same way.

Today DeviceRowModel::rowOf builds the name, trusted flag, battery percent and text, charging flag, attachment text and summary itself from nuvctl::WatchView helpers. DevicesWindow::followShownDevice even calls rowOf with `now` twice just to get a name. The alert rules and the window take nuvctl::StackPayload and nuvctl::DeviceEntry, and the history page takes the entry's Fields. I am moving these payload types, the follower and the status wording into a shared nuvclient layer. rowOf then calls DeviceStatus for each field but the key, kind and age, and appends only its own age text to DeviceStatus::summary. That is cleaner than keeping a second copy of the wording in the row model.

This test file's helpers only build entries and maps. Its helpers `entry` and `map` need the nuvclient type names, and the sorting by key stays as it is. The existing row-model tests are what pin down that names, battery text, the untrusted message and the summary with age come out as before. That holds only if DeviceStatus reproduces the old strings exactly, which I probably need to check against those tests.